Bash completion for the command-line tool is out of date. It does not offer the new `deembed` and `measure` subcommands at the top level, and `compare --sort` does not offer `exact`. The end-to-end completion test should expect all of these so that completion stays in step with the parser.

The bash completion end-to-end test lists, for each typed prefix, the sorted words completion should return. For an empty first word it expects the global options plus cables, calc, compare, completion and plot. Now that deembed and measure are real subcommands, completion derived from the parser will also offer them, so that case needs both names. The list stays sorted, so they go between completion and plot. The `compare --sort` case similarly needs `exact` ahead of matched, name and total. That assumes the sort option's allowed values now include it, which I should confirm in the compare command's definition.

The unit test for the completion model used "deembed" as the name of a throwaway subcommand. That name now clashes with the real one, so it becomes "later", and the real deembed entry stays in that test's table. The "co" prefix case still yields only compare and completion, which is worth keeping as a check that the new names do not leak into it.